Two lifetime problems in the native change monitor need fixing. First, a listener that drops the last reference to its own monitor while it is being notified makes the delivering thread keep reading the destroyed monitor. Such a listener should be allowed, and the remaining listeners should then simply not be called. Second, watching a path that is already watched only bumps a count. If that path's item was deleted or moved away, whatever now sits at its name is never watched. Re-watching should pick it up.

Today `m_deliveries` maps each delivering thread to its stream's stop flag. `forward` rereads that entry through the monitor before each listener, and `deliver` erases it and notifies `m_delivered` at the end. If a listener destroys the monitor, `stop()` called from that listener cannot wait for the delivery it is part of, and the thread then touches freed members. I keep the per-delivery state on the delivering thread's stack as a small `Delivery` record holding the stop flag and a `monitorGone` mark, and the map stores pointers to it. The destructor, under the lock after `stop()`, marks every live delivery as gone. `deliver` then returns before erasing or notifying, and `forward` reads only its local `Delivery` pointer, which it fetches once up front.

I prefer this over keeping the monitor alive with a shared reference, because the monitor need not be owned by a shared pointer. I also prefer it over a thread-local flag, which would miss a second delivery thread after a restart. The reasoning comments need to spell this out.

For watch, `m_watched[path]++ == 0` decides whether anything happens at all. I want every tidied path passed to `addRoot` when a stream exists, so a lost item is re-watched. A new stream should start only when something was genuinely added. `addRoot` probably has to tolerate roots it already watches, which needs a check.

One test has a listener reset the only shared pointer to the monitor and then checks that the later listener is not called and the thread ends cleanly. Another should delete a watched directory, recreate it, watch it again, and see a creation inside it.